A Content-Type header that carries many parameters without "=" (for example tens of thousands of "; a") makes MIME parameter parsing quadratic, so a single hostile message can stall the message pane. Parsing should stay linear, and later valid parameters such as charset should still be honoured.

Right now ParseMimeValue loops over the parameters. For each one it searches for '=' from the current position across the whole rest of the value, and only after that checks whether the next ';' comes first. When none of the "; a" pieces contains '=', the first '=' found is the one far away in the trailing charset parameter. So every parameter rescans almost the whole header, and 50000 of them add up to quadratic work. My fix is to find the next ';' first and then search for '=' only in the text before it, using value.substr(0, semi). That limits each search to the parameter's own text. If semi is npos, the substring covers the rest of the value, which is still correct for the last parameter. Once '=' is only looked for inside the parameter, the old "semi < eq" check can't happen anymore, so a missing '=' alone means skip to semi.

For the test, I'm adding a case to HostileInputStaysLinear: text/plain with 50000 "; a" parameters, then "; charset=utf-8", and a body "x". It expects exactly the lines {"x"}, within the existing time bound. That pins down both the speed and that the later parameters still parse.